In the Find Network Devices window's address range frame, the "From" option's text is partly covered by the starting-address box, and the "to" label runs into the ending-address box. Every label and button should show its whole text, with no two controls overlapping, at a 1280 x 800 screen size.

In buildControls, OptionRange[1] sits at px(120) with width px(735), so it ends at 855. TextRange[0] starts at 840 and covers the end of that button, and the button needs its full width for its text. LabelTo spans 1440 to 1935, and TextRange[1] starts at 1920, so the two overlap as well. I could narrow the option button, but its caption already needs all of that width. So I move the boxes right instead: 900 and 1980, which is 60 units each. I shift LabelTo to start at 1515 and narrow it to 465, so it ends exactly at 1980, where the second box begins. "to" is short, and the label is centred, so 465 units is plenty. I still need to check that TextRange[0]'s width ends before 1515, and that TextRange[1], now further right, still fits inside FrameAddressRange.

The window-wide layout test should open this form and confirm through TextFit::Problems that every text is fully visible and that no texts overlap. That test should catch both of these overlaps and any regression at the frame's right edge.